The send dialog's signature box needs clear, guaranteed limits. It should take at most ten bytes, and never more than the message and the separating colon leave of the shared total. When existing text already fills or exceeds that total, each field's remaining room should be zero, never negative. These limits need tests so they cannot silently regress.

The rules test gives each field the room the other leaves. A 138-character message leaves zero for both fields, and existing text is never cut. What is untested is a message one character longer than that. If the room is found by subtraction, 139 characters could give a negative room, or wrap if the type is unsigned, so I want that case to clamp at zero for both fields. That needs a check in the room computation, probably where the signature's length and its colon are subtracted. I also want a dialog-level test with real typing. Typing twelve letters into an empty signature keeps only ten. With 136 characters in the message plus the colon, typing "xyz" keeps only "x". The test sets focus before typing, so the limits are reapplied when the fields change, not only when the dialog opens.

Separately, in the test where the adapter connects at ten seconds and the send happens at twelve, I turn the check on the sent requests into an assertion. If nothing was sent, the later checks on the first adapter entry's timestamp and on the window closing only add noise. Stopping at the first real failure keeps the report readable.